Three things are wrong with the history download. Pressing Stop does not interrupt it: a request already running keeps going, and so do its retries, the same-day quote and later symbols. When the server sends nothing, the symbol ends up without a file and without any reason given. Each file silently keeps only the newest lines, up to a fixed cap, so a user who asked for years of history gets less and is not told.

Stop should cancel the request in flight and write nothing more. An empty answer should be reported as "no data from the server". Each shortened file should be named, with how many lines it kept out of how many and the oldest date it kept. The line cap should be settable, and setting it to 0 should keep every line.

Today `downloadHistory` returns early only when `error_` is set. It makes one `fetchWithRetries` call with `BusyPolicy::WaitUntilIdle`. If that answer is empty, it returns empty text and leaves `refusal_` unset, so the batch files the symbol under no-data with no reason. After the price-table check it takes `leadingLines(response, kMaxHistoryLines + 1)`, so anything past the cap is dropped and nothing records it. `refusal_` is never cleared on the early error return either, so a stale reason could survive from an earlier symbol. I'll clear `refusal_` and a new cut record at the top of every call.

Stop cannot work through the current fetch path. All the tries happen inside one `fetchWithRetries` call, and nothing there can notice a stop made from an event that runs while the fetch waits. I'll add a `stopped_` flag and a `stop()` that sets it and cancels the fetcher if it is busy. The downloader then makes up to three tries itself, passing a try count of one and a predicate that reads `stopped_` into each. The loop ends on a non-empty answer, a busy give-up, or a stop. I still need to check that `fetchWithRetries` accepts the count and the predicate, and extend it if not. Routing the same-day quote through the same helper means a stop during that fetch is honoured too. Without a stop, an empty result after all tries becomes `kNoDataText`, and so does an answer with fewer than two lines.

For the line cap, I'll read every line so the true total is known. Then I keep `min(total, maxLines_)` data lines, or all of them when `maxLines_` is 0. Its default stays `kMaxHistoryLines`, with a setter. When some lines are dropped, I record the file name, period, kept and total counts, and the oldest kept date. The date comes from the last kept row, formatted as YYYY-MM-DD, or the source's own text when it does not parse. A `cutNote` turns that into readable text, with days, weeks or months chosen by the period and "lines" as the fallback.

There are several edge cases. A stop that lands during the same-day fetch must write nothing, even though the history answer is already in hand. Otherwise the window's account of what was written would be wrong, so I check `stopped_` right after `sameDayLine`, which itself returns early when stopped. If the atomic write fails, the cut record has to be cleared, because no file exists to describe. A stop that comes before a request returns at once without fetching.

The header needs the new struct, `cutNote`, the limit accessors, `lastCut()`, and `stop`, `stopped` and `clearStop`. The batch runner has to call `clearStop` at the start. A symbol whose download ends stopped with no path goes into a skipped list, marks the result as stopped, and does not count as no-data. Cuts from written files should be gathered into the result. A summary then reports "Stopped:" or "Finished:" with the written count, names a limited number of refusals, and appends one note per cut.

Tests should cover a stop in three places: during the history fetch, during the same-day fetch, and in the events just before a request. Each time only A is written, B and C are skipped, no noData or refusals are recorded, D_B.txt does not exist, and the cancel count and the exact request list match. Other tests should check that an empty answer yields the no-data reason, that a long table gets cut with the right counts and oldest date, that a limit of 0 keeps everything, and that a failed write leaves no cut behind.